Several source files no longer match the project's formatting rules. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Some include blocks are out of alphabetical order. In the benchmark's start case, the module path assignment runs past the line limit, and the bare command's argument list and the final RESULT line are wrapped oddly. The code should look exactly as the formatter would produce it, so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In runStartCase, the three spots are all layout, not logic. The `module` path is built from `QFileInfo(programFile).absolutePath()` joined with the voice library name, and that single line runs past the column limit. `bareCommand` is a braced list whose eight entries are packed several to a line. The `.arg(...)` chain for the RESULT S1 line breaks earlier than it has to. None of this affects what the benchmark measures or prints. The formatter simply does not accept the hand wrapping.

I will let the formatter decide rather than tweak each spot by eye. The column limit looks like 100, judging by where it now breaks lines. For the module path, it breaks after the `=` and indents the continuation. The `bareCommand` list does not fit on one line at that indent, so it goes one element per line, aligned after the brace. The RESULT `.arg` arguments refill so that `number(oPeak)` joins the first line. The same run reorders the includes in the other files alphabetically (QLineF before QPainter, QDate before QDir, spawn.h before sqlite3.h). It also rejoins calls that now fit on one line, such as the connect in VoiceSession and an EXPECT_EQ in the detached-start test. Reordering these particular includes probably cannot change meaning, because they are independent headers.

Tokens must stay identical. The RESULT format string keeps its text and its placeholder order, so the argument order into `.arg` must not move. The bench output is probably parsed elsewhere. No new test is needed. The check is that everything builds, the existing tests still pass, and the format check reports no differences.